Each kivo subcommand (download, check, uninstall, update, setup) carries its own copy of a small routine that prints "kivo <command>: <message>" plus that command's help to stderr and returns exit status 2. Several of them also have their own "write to stdout and flush" routine under a different name. These copies can drift apart in format or exit code. The wanted outcome is one shared definition that every subcommand uses, so usage errors and plain output look and behave the same across the tool.

Right now the download command has a file-local usage(message) in its anonymous namespace. It formats "kivo download: %s\n\n%s" with DOWNLOAD_USAGE and returns 2. The check command already has a three-argument usage(command, message, help) and a print() that writes and flushes stdout. Uninstall, update and setup each keep their own one-argument usage, and update and setup have out() and say() that do the same thing as print(). I want to move the check command's usage and print into a shared header, tools/kivo/output.h, and have every command include it.

If I keep a local one-argument usage in the same namespace as the shared three-argument one, the overloads get hard to read. So each command gets a thin wrapper with its own name: download_usage, uninstall_usage, update_usage, setup_usage. Each wrapper passes its command name and help text to the shared usage. I also rename generic file-local names that could clash with or shadow things in the shared header. kHelp becomes kUninstallHelp and kSetupHelp, and update's describe becomes describe_record. out() and say() go away in favour of print(). In download, every early return for a usage error in argument parsing now goes through download_usage. That covers a missing --key, --cache or --version value, unknown options, an extra positional argument, missing required arguments and a bad version string.

Behaviour should stay the same. A test should check, for each command, that a bad option still prints "kivo <command>: <message>", a blank line and the help text on stderr, and exits 2. It should also check that --help still exits 0.